The list presenter's recompute methods each repeat the same few lines: build the new presentation value, return early if it equals the stored one, otherwise store it and emit the matching change signal. The header, the banner, the update-all dialog text and the discovery status text all do this by hand. The repetition makes the methods long and lets one of them drift from the others unnoticed. I want this compare-store-notify step written once and used by all four. Each signal must still fire only when its value really changes.

Today recomputeHeader, recomputeBanner, recomputeDialog and recomputeDiscoveryStatus all follow the same pattern. Each one computes a fresh value into a local `next` and compares it with the member (m_header, m_banner, m_dialog, m_discoveryStatusText). If they are equal it returns. If not, it assigns and emits headerChanged, bannerChanged, updateAllDialogChanged or discoveryStatusTextChanged. The only real variation is small: three of them move `next` in, and the status-text one copies a const QString. The whole compare-and-store part is generic over the value type.

I'll add a small function template in the file's anonymous namespace. It takes the stored member by reference and the new value by value. It returns false when they compare equal. Otherwise it move-assigns and returns true. Each recompute method then becomes "if replaced, emit". Taking `next` by value lets the freshly computed temporary move straight in, so the extra copy in the discovery-status path goes away. I considered a helper that also emits, by passing a member-function pointer to the signal. That would hide the emit behind indirection and tie the helper to ListPresenter, so I'd rather keep it as a plain bool-returning utility. recomputeToolbar has its own body, and I'll leave it alone for now.

Behaviour must stay identical. The value types already need operator== for the current code to compile, so the helper asks nothing new of them. An unchanged recompute must not emit, and a changed one emits exactly once after the member is updated. Existing tests of the presenter's signals should already cover this. If they don't, a test should spy on each signal and check that calling recompute twice with unchanged inputs emits once, and that the getter returns the new value whenever the signal fires.